The batched distance routine that every search, insertion and Python call goes through handles nodes only four at a time. That leaves FMA throughput unused on cores that can run more independent multiply-add chains at once. Distance evaluation should get faster on large neighbour lists. Every distance value must stay bit-for-bit identical to what the current grouping and the scalar tail produce.

Today dist_to_nodes walks the id list in blocks of four. For each block it gathers four vector pointers through vec() and calls kernels::accumulate with a width of 4, templated on whether the metric uses squared difference (anything but Cosine) or a dot product. Leftovers go one at a time through kernels::l2sq or kernels::dot. Four independent chains are probably not enough to hide FMA latency across both FMA ports, so I want an eight-wide pass first, then the existing four-wide pass, then the scalar tail. Rather than copy the block loop, I'll write a generic lambda that takes a std::integral_constant, so K is a compile-time constant for the pointer array and the accumulate template argument. It shares j by reference, so each pass picks up where the last one stopped. That needs <type_traits>.

The sums must not change. Each node's result comes from its own chain, so regrouping nodes should leave every value intact. That only holds if accumulate<_, 8> really computes each lane exactly as the 4-wide version does. I still need to check that accumulate is written generically over K and instantiates cleanly at 8. Tests should cover counts of 0, 3, 4, 7, 8, 9, 12 and 13 under both metrics, comparing the batched output exactly against the scalar l2sq/dot results.